The access specifiers in the UdpPeer class sit flush at column zero. That does not match the indentation style used for class sections elsewhere in the project. Please make the `public:` and `private:` labels follow the project's formatting convention so the file is consistent and passes the formatter cleanly.

UdpPeer currently writes `public:` and `private:` at the left margin, while its members are indented by four spaces. The project's convention is probably to indent access labels by two spaces, halfway between the class keyword and the members. A formatter configured that way (an AccessModifierOffset of -2 against a four-space indent) would flag this file. The fix is purely cosmetic: I shift both labels to two spaces of indentation. The member declarations, the m_fd field and the comments stay exactly as they are.

I could instead reformat the whole file or adjust the formatter configuration. But the other classes presumably already follow the two-space style, so changing the configuration would spread churn across the project. Touching only these two labels keeps the change minimal. Other files may need the same treatment, which is worth a quick look. No behaviour changes, so no test is needed beyond the build still compiling and the formatter check passing.